When the brine max-model table can't be read, a brine selection currently gives two error boxes, ending with a vague "cannot find the largest model". It should end with one box that names the database file and what is missing, and leave H2OAppo empty.

Today, when the tbMaxBrine read fails in CBrineCalc::bGetMaxModel, the database layer shows its own failure box. The code then also calls vMsgErr(kMsgNoMaxModel) and sets tally.bNoMaxModelSaid. The test in BrineScan::MissingLargestModelEndsTheScan accepts this: after dropping the table it expects two errors, the last being "Impossibile trovare il modello più grande". I want the selection to watch its own catalogue reads, so the first failure is said once as "Database non utilizzabile" with the file path and the reason. So in bGetMaxModel I skip the no-max-model message when CDatabase::instance().bReadsWatched(kDbVarnel) is true. The watch reports the failure, and reads after it fail at once, so the scan can simply give up.

I keep the old message for unwatched callers, and for the case above where the read works but finds no model. The test should pin down that bSelezione(1) returns false, that H2OAppo is empty, and that the only error is exactly "Database non utilizzabile: " and the file path, followed by "\r\nmanca la tabella tbMaxBrine".